A download from the command line now also writes everything it stores into the lasting archive. The download report does not say what happened there. It should say how many records and spectra were new to the archive, or why the archive could not be written. An archive failure must not make a finished download look incomplete.

Today PrintDownloadResult prints the records and spectra stored, prints the database path when that file exists, and then returns kOk only if outcome.completed(). DownloadOutcome now carries recordsArchived, spectraArchived, archiveFailed and archiveError, filled in by the Downloader after archive_.End(). The CLI never reads them, so a user has no sign that the archive stayed behind, or of how much it gained. I'll report the archive result right after the database line. On failure I'll print archiveError through Fail. Otherwise I'll print the two "new" counts, which can well be zero when everything was already archived.

The failure message must not change the exit code. completed() deliberately leaves the archive out, so the return still follows completed() and IncompleteDownload as before. Tests should pin three things. A failed archive prints its error but still returns kOk for a complete download. A successful archive prints the added counts. An incomplete download still fails as it does now.